When the day's change display is switched off in settings, the mini window keeps showing the last change text and colour, such as a red or green "↓-0.02". It should go back to the neutral white "－0.00", the way the main window's change label does.

Right now the settings host in settingsHost carries a comment saying the mini window draws its change text itself and has no label to reset, so nothing clears it. MiniForm only updates m_change through SetCaption. After the change is turned off, the mini window keeps whatever SetCaption last produced. The last arrow and colour stay on screen, and that misleads the user. Reusing SetCaption for the reset would be wrong, because it also carries the caption, the mode and the tip. It also re-lays out the panel.

I'll give MiniForm a small public resetChange. It sets m_change to a ChangeLabel holding "－0.00", no arrow and colour 0xFFFFFF, then calls update() to repaint. The settings host then wires resetMiniChange to Mini().resetChange(). The Host struct probably needs that member added, and its caller probably needs a look. The test pins down that after a coloured change, resetChange yields changeText "－0.00" and changeColor 0xFFFFFF.